The terminal question loop depends on key tables that must be built at start-up before they can be read. It also takes its keys from a hidden global that tests overwrite. Digit and erase keys should work with no start-up step, and each terminal wait should be given its key source directly, so tests no longer patch global state.

Today runStartupInitialisers calls initDigitKeyValues and initEraseKeySequence. These fill a static map from '0'..'9' to 0..9 and set a static KeySequence to {127}. If anything reads digitKeyValue before those calls, it gets 0 for every digit. Worse, erasesLetter calls front() on an empty sequence. nextConsoleKey also checks a hidden override that setConsoleKeySourceForTests installs, and otherwise reads the terminal. I could keep the tables and just make them lazily built statics. But a digit lookup is plain arithmetic and the erase key is a single constant, so both become pure code: digitKeyValue computes code minus '0' within range and returns 0 otherwise, and kEraseKey is a constexpr 127.

For keys, I would rather pass a KeySource into nextConsoleKey, nextPageKey, readAnswerLines and runExamInTerminal, with terminalKey as the key source for a real run. The flush before a wait has to stay. Then I drop the two initialiser calls and the console_keys.h include here. Every caller of those functions still needs a look so it passes a source. Tests should check that digits map to 0–9 and other codes to 0, and that 127 and 8 erase with no initialisation at all. They should also drive a scripted KeySource through a page wait.